The physical index record in table definitions is parsed with the wrong layout. A 4-byte field between rootPage and the flags byte is not read, so flags comes from the wrong offset. Unique, ignore-nulls and required flags come out wrong, and so does the trailing reserved data. Decoding and re-encoding must use the real layout.

Today, after usageMap and rootPage, decode reads one byte as flags and then copies 9 reserved bytes into reserved43. encodeBlock mirrors this by writing flags and then reserved43 resized to 9 bytes. The record actually has a 4-byte field after rootPage, and flags follows it. So the byte we treat as flags is really the first byte of that field, and the true flags byte ends up buried in the reserved tail. The record length is right either way (1 + 9 = 4 + 1 + 5), which is probably why the error went unnoticed: later records still line up.

I'll add a u32 reserved42 to PhysicalIndex, read and written between rootPage and flags. flags then comes from the byte after it, and the tail becomes reserved47 of 5 bytes. The encoder still resizes the tail so a default-constructed index writes the full width. Any other code that uses reserved43 must move to the new name. A test should decode a block whose flags byte sits after the 4-byte field and check flags. It should also confirm that decode-then-encode reproduces the input bytes exactly, including a nonzero reserved42.